The coordinator gives no way to learn which rows the SQLite store has saved since some point, or to read a single row by number. Sync code such as the ensemble therefore cannot pick up local saves incrementally. The coordinator should expose the store's change log (read, latest, trim) and single-row reads.

The coordinator header only declares `fetchEach` and similar pass-throughs to the store. Callers never hold the `SQLiteStore` directly, so they can reach the log only through the coordinator. The store is getting a change log installed during `migrateSchema`, along with `changesAfter`, `latestChange`, `forgetChangesThrough` and `fetchRow`. I mirror those four with the same signatures, reusing the store's `Change` type rather than defining a parallel struct. A short comment points readers to the store for the details.

Each method takes the coordinator's mutex. When there is no store it fails with 134060, "no persistent store", the same code the existing wrappers use. Then it forwards. The optional returns stay optional, so callers can tell "no row" apart from an error by checking `error`. Tests should cover a coordinator with no store for each call. They should also check that a save shows up in `changesAfter` with the current values, that `forgetChangesThrough` trims entries, and that `fetchRow` on a missing row returns nothing and sets no error.